The huge asteroid never appears on screen. It collides, counts hits and sheds large asteroids, but nothing draws it, so the player gets hit by something invisible. It should render as its own textured sprite at its position and spin, like the other world objects.

Right now HugeAsteroidObject has a constructor and an OnCollide that sheds LargeAsteroidObject children every HitsPerShedding hits, but no Draw. Other objects are getting their own Draw bodies built on the shared sprite helpers: PlaceSprite, EnableSpriteBlending, BindTexture and DrawCornerQuad. AsteroidObject gains DrawVariantSprite, which picks a per-variant texture and optionally a lit shader path. I could reuse that, but the huge asteroid is a single distinct image, Catalogue.finalAsteroid, with no variant and no normal map. So I'll write a plain fixed-function Draw: place at position and angle, blend, white colour, bind finalAsteroid, corner quad at HalfSize with no t-flip, then disable texturing.

I need to include AssetCatalogue and SpriteDrawing. The header probably needs Draw declared as an override, and HalfSize must exist on the class; both still need a look. A test should check that the sprite follows the object's position and angle and that GL_TEXTURE_2D is left disabled afterwards.